The clock test that checks negative and zero delays return without sleeping is flaky on loaded machines. One preemption between its two timestamps can push the measured time past its bound and fail it, even though the code is correct. It should only fail on a real sleep.

The test reads MonotonicMicros, calls DelayMillis(-5) and DelayMillis(0) once each, and expects under 900 microseconds to have passed. That bound separates a correct no-op from a sleep of a millisecond or more, but only barely. A single scheduler preemption on a busy CI box can take longer than 900 microseconds by itself, and then the test fails with nothing wrong. Raising the bound for the single pair of calls would not help much. Any bound that still catches a one-millisecond sleep stays within reach of one preemption.

Instead I amplify the signal. I repeat both calls a thousand times in a loop. A faulty delay that sleeps to the next millisecond would then cost about a second in total, while correct calls cost microseconds. A bound of 250000 microseconds leaves a wide margin both ways, so one stray preemption no longer decides the outcome. The comment in the test should explain why there are so many calls.